The command-line parser describes its two tables, the one for commands and the one for options, as "specs": the row types, the lookup helpers and the loop variables in the parser all use that word. The tables are really rules: they say which names each command takes and which options belong to which command. The wording is wanted to read that way throughout, so the code matches what it checks and is less easily confused with other uses of "spec" in the project. The rename must not change behaviour: parsing, accepted options and every error message stay exactly as they are.

The parser keeps two static tables. COMMANDS lists each command with its name, the least and most names it takes (-1 meaning any number) and what a missing name is called. OPTIONS lists each option with its long name, an optional short name, whether it takes a value, and a bitmask of the commands it belongs to. FindOption and FindCommand walk these tables. ParseCommandLine looks up each option as it comes, stores whether it was given and its value, and only at the end checks each given option against the chosen command's bit.

Nothing here is broken. The issue is the vocabulary. The row types are called CommandSpec and OptionSpec, and every local that holds a row, except command, is called spec. These rows describe what is allowed, and the final loop enforces that. "Rule" fits that job better than "spec". It also keeps a reader from mixing these rows up with anything else the project calls a spec. That is probably the reason for the request, but I should grep for other "Spec" names before assuming it.

I will rename the types to CommandRule and OptionRule and rename the loop and pointer variables from spec to rule. This reaches FindOption, FindCommand, the local command pointer in ParseCommandLine, the per-argument lookup, and the final membership loop. I considered renaming only the types and leaving the variable names. That would leave lines like `const OptionRule *spec`, which half-keeps the old wording the task wants gone. I also considered renaming the tables themselves. COMMANDS and OPTIONS already read well and are used in more places, so I leave them as they are. I keep the variable named command, which holds the chosen CommandRule, because it names what the row is in this context.

The edge cases to watch are the ones a careless find-and-replace could disturb. One is the error text built in the final loop. It uses the short name when there is one, except for OPT_HELP, and falls back to the long name. The text must come out character for character the same, because only the identifiers change. The other is the check that a value-taking option has one and a flag has none. Its conditions must stay exactly as they are. None of the string literals contain "spec", so no user-visible message moves.

These types sit inside an anonymous namespace, so nothing outside this translation unit can name them. Even so, I still need to check the rest of the file for any remaining CommandSpec, OptionSpec or spec use that the compiler would catch. The header presumably declares only CliCommand, CliOption, CliArgs and ParseCommandLine, none of which change. I will confirm that rather than assume it. Comments that say "spec" in this file should follow the new word too.

Because the task requires behaviour to stay the same, the existing tests for ParseCommandLine should pass unchanged, and they are what pins this down. If they do not already cover these cases, I would make sure of the following. An unknown option yields "unknown option '…'". A value-taking option at the end of argv yields "needs a value". A flag given with "=" yields "takes no value". An option placed before a command it does not belong to yields "<command> takes no <name>", with the short-name preference and the help exception intact. A missing command yields the "no command given" message.